Keyboard users have no visible hint of how to open the folder chooser from the start-folder field. The browse button takes no focus, so the tooltip should say which keys to use: Alt+Down or F4, as with a combo box's list.

The start-folder field, startFolderEdit, has a one-line French tooltip that only explains what folder to choose. The test now expects the browse button's focus policy to be Qt::NoFocus. It also expects F4, Alt+Down and Alt+keypad Down pressed in the field's lineEdit to open the chooser, while plain Down, Shift+F4 and Ctrl+Down do not. Nothing on screen tells a keyboard user about those keys. Whether the key handling and focus policy already exist or still need work elsewhere needs a look. This file only builds the UI and sets the tooltip.

I will add a second line to the existing tooltip, separated by a newline, reading "Alt+Flèche bas ou F4 : parcourir les dossiers". The first line stays word for word, because the test splits the tooltip on '\n' and compares each part exactly. Changing the wording later would break it. The test should pin down both lines, the button's NoFocus policy, and each key combination: whether it starts the chooser at the current folder, what text ends up in the field, and that focus stays in the field.